When this printer-selection test fails, its messages are hard to read. The assertions compare Qt strings directly, so a mismatch in the combo box text or the current or default printer name probably shows up as an opaque dump instead of the queue names involved. I want every comparison in this test to report the expected and actual printer names as plain, readable text. The test should still check exactly what it checks today: first queue preselected, first choice remembered as default, and the choice restored on reopening.

The test `printAsANewUser` checks several printer names with `EXPECT_EQ` and `ASSERT_EQ`, all as `QString`: `box->currentText()`, `printers.currentPrinterName()`, `printers.defaultPrinterName()`, and the combo text after the dialog is rebuilt. Each is compared against either `first`, a `QString` taken from `printerNames().first()`, or `kQueue`. Google Test probably has no printer for `QString` unless the project supplies one, so on failure it falls back to a raw byte representation. That leaves a CUPS queue mismatch nearly impossible to read. This test is where such mismatches are most likely, because it depends on the real printer setup.

One fix would be a global `PrintTo` overload for `QString`. That would touch shared test infrastructure, and I would still need to check how it interacts with other test files, so I am keeping the fix local. I convert both sides of each comparison with `toStdString()`. Google Test prints `std::string` readably and with quotes. To avoid repeating conversions, I store `first` directly as a `std::string` and add a `queue` copy of `kQueue`. `kQueue` itself stays a `QString`, because `pickFromList` and the `contains` check still take the Qt form.

Equality behaves the same as before. `toStdString()` yields UTF-8, so two names are equal as `std::string` exactly when they were equal as `QString`. Non-ASCII queue names also stay legible in the output. The `<<` explanation messages and the order of the assertions do not change. The `ASSERT_EQ` after picking still stops the test early when the selection did not take, so the later checks never run on a wrong box.